Two fuzz targets each keep their own identical copy of a check that a string is printable ASCII with no spaces or control characters. Keep one definition shared by all fuzz targets, so the rule cannot drift between targets and new targets can use it.

This fuzz target checks a parsed ServiceAddress. It requires a port from 1 to 65535 and a host that is non-empty and passes a local isPrintableAscii. That helper rejects any character at or below 0x20 or at or above 0x7f. The listen-address target defines the same function in its own anonymous namespace. The fuzz support header is already included by every target and already holds fuzz::require and the input reader, so I am moving the helper there as an inline function in the fuzz namespace. Making it inline keeps it header-only and avoids duplicate-symbol errors when several targets link together.

The bounds have to stay exactly the same, because the requirement messages name those rules ("printable ASCII without spaces", "no spaces or control characters"). In this target I drop the local definition and qualify the call as fuzz::isPrintableAscii. I should check whether any other target still has its own copy. The corpus replay should behave the same: the same inputs pass or abort as they do now.